Syncing a repository's default branch asks git for the remote configuration separately for each lookup, and then a caller that also needs the repository's remote URL asks again. On top of that, every fetch is free to start git's automatic maintenance afterwards, which can keep running and touching the checkout after the sync has returned. I want the remote configuration read once and shared by every lookup that needs it. I want the sync's fetch never to start automatic maintenance. Any git configuration that the caller's environment already passes through to git must still apply.

Today `remote_with_url` runs `git config --get-regexp` on the checkout every time it is asked. It walks the newline-separated output, splits each line at the first ASCII whitespace, and returns the remote name for the first value that matches the trimmed URL. `sync_default_branch` calls it once per sync. Separately, `repo_remote_url` goes through the workspace to the checkout and calls `origin_url`, which presumably runs git again. A caller that syncs and also wants the remote URL therefore starts several git processes that all read the same keys. The fetch itself goes through `run_git_retrying` with the caller's `env` unchanged, so git's post-fetch automatic maintenance is allowed to run.

I'll split reading from interpreting. `read_remote_urls` runs the config query once and keeps the raw answer in a `RemoteUrls` value. An absent listing means git failed, so every lookup on it gives nothing. `remote_with_url` and a new `origin_url_among` both work on that value. `sync_default_branch` gets an overload that takes it, and the old signature just reads it and forwards. `repo_remote_url` gets an overload that takes the operator config and the listing. A non-blank `remote` configured for the repo wins, and the origin URL from the listing is the fallback. That lets one read serve the whole flow. I'd rather not cache inside the functions, because an explicit value makes the sharing visible and keeps each function testable without a checkout.

I'll ask git for the listing with `-z`. Entries are then NUL-separated and the key is split from its value by a newline, so entry boundaries are unambiguous. `origin_url_among` takes the last `remote.origin.url` value, the way `git config --get` answers, then trims it and treats an empty result as absent. For `remote_with_url` I don't want to change its matching rules. A small `listing_lines` helper rebuilds the plain form, "key value" per line and a bare key when there is no value, and the existing parser runs over that. So a bare key still ends the search with nothing, and the first matching value still wins.

To stop maintenance I'll set `maintenance.auto=false` for the fetch only, through git's `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` mechanism. A `-c` argument would also work, but the environment may already carry such pairs. Overwriting index 0 would silently drop one of them. So `without_auto_maintenance` finds the effective count. That is the last `GIT_CONFIG_COUNT` edit in `env.edits` if there is one, and otherwise the process environment. A missing or empty count means index 0. The new pair goes at that index and the count is bumped by one. If the count doesn't parse as a plain non-negative number, I return the environment untouched, so git reports the bad count itself rather than my edit masking it.

Edge cases I need to keep: a `GIT_CONFIG_COUNT` edit in `env` overrides the inherited variable, and only the last such edit counts. Duplicate `remote.origin.url` entries resolve to the last one. A whitespace-only origin URL counts as none. A listing with no trailing NUL still yields its final entry. Callers that can reuse a listing should move to the new overloads; that still needs a look across the project.

Tests should pin these down. `origin_url_among` should return the last of several origin values, trimmed, and nothing for a blank one or a failed read. `remote_with_url` should give the same answers on a `-z` listing as it gave before on the plain output, including stopping at a bare key. `without_auto_maintenance` should place the pair after two existing pairs and raise the count to three, with an empty or absent count starting at 0 and an unparsable count leaving `env` unchanged. The config-versus-origin precedence in `repo_remote_url` also needs a test.